The input decoder tests are harder to maintain than they should be. The helper that turns a decoded event into text names special keys through two parallel arrays and a loop bound that is typed in by hand. Adding a key means keeping three things in step, and a slip fails quietly. The suite also tries every split point of one sample stream, which repeats coverage that cut-across-reads checking elsewhere is meant to give. I want the key naming easy to read and extend, the duplicated test gone, and the file's header describing what it really covers.

Right now `describe` has a `keys` array of eleven codes and a `names` array of eleven strings, paired by index. It builds `text` as either the character itself, for codes below 128, or "U+" plus the number. It then loops `for (int i = 0; i < 11; ++i)` and replaces `text` whenever `e.key` matches, so the last match wins. That is correct today, but the count 11 is written out by hand and the two arrays can drift apart without the compiler noticing. Space is a small trap: it is below 128, so it first becomes " " and only the loop turns it into "space".

I'll replace the pair with a single map from key code to name. Each code then sits next to its name, the size goes away, and the lookup order is explicit. A named key is checked first, then the below-128 character, then "U+" plus the code. The modifier suffixes after that stay as they are. A map is better than a struct array here because a key is named only once and there is no loop bound to keep in step. One difference from the loop: if two entries ever had the same code, the initializer would keep the first and the loop kept the last. The codes are probably all distinct, so nothing changes in practice. The map also needs `<map>`, and the `contains` member it uses needs C++20. I should confirm the project builds at that standard.

`JoinsSequencesCutAcrossReads` splits one fixed stream at every offset and compares the result with the whole decode. That is a narrow version of what a fuzzer does over arbitrary input and split points. I'll drop it and rewrite the header comment to say the fuzzer checks sequences cut across reads. Before I do, I still need to confirm that the fuzzer really splits input across reads and compares the result with a single read. If it does not, this coverage is lost. The same tidy-up is happening in the settings, line editor and soak check files, which are being merged or cut down, so this fits in with that work.

No new test is needed. The existing expectations in `DecodesKeysMouseReportsAndReplies` and the malformed-input test go through `describe`. They pin the naming: "space", "esc", arrow names, single characters and "U+" codes with "+S", "+A" and "+C" suffixes. If the map version matches them, the helper behaves the same.